JPEG images can't be loaded or saved right now. The codec table has an empty entry for the Jpg format even though BMP, PNG, ICO and PCX all work. Users expect JPEG to work like the other common formats, so reading and writing .jpg files should be supported.

The codec dispatch table kCodecs maps each format to a decode and an encode function. Unknown, Gif, Jpg and Tif hold nullptr for both, while Bmp, Png and Ico go through DecodeWith and EncodeWith templated on their Picture classes. A JPEG request therefore finds no codec. The caller probably reports that as an unsupported format. The fix is to give JPEG its own picture class, written to the same interface the other picture types use, and to put the template instantiations in the Jpg slot. That keeps the table uniform. Special-casing JPEG somewhere else in the dispatch would be the wrong approach.

Outside this file, the new header and class need writing, along with their build wiring and a JPEG library dependency if one is used. I still need to check what interface DecodeWith and EncodeWith expect from their class. Tests should cover a round trip of a small image, where JPEG loss means comparing within a tolerance. They should also check that truncated or corrupt JPEG data fails cleanly rather than crashing. Gif and Tif should still report that they are unsupported.